Two GTK test files each carry their own copy of the same helper: one starts dunst and the other starts trayer on the test's display, each kills its program when the test ends, and each reports whether it is running. The copies are identical apart from the program name and its arguments. The duplication should go, so that any fix to starting or stopping a helper program happens in one place.

At present TDunst and TTray each look the program up with g_find_program_in_path and leave the pid at zero if it is missing. They spawn it with g_spawn_async, keeping the child unreaped and sending its stdout and stderr to /dev/null. On destruction they send SIGTERM and waitpid the child. Both are non-copyable and expose Running(). The only differences are the program name and trayer's fixed argument list, so I'll move this into a class in the shared testing_gtk header. It takes the program name and a vector of strings. Both wrappers become thin subclasses that pass their name and arguments, and the tests that use them stay as they are.

The shared constructor builds a gchar* argv from the found path plus argument.data() pointers, with a terminating nullptr. The argument vector has to stay alive until g_spawn_async returns, and taking it by value does that. The header then needs sys/wait.h, csignal and string. The test files drop their own csignal include, but they keep sys/wait.h, which the RunCommand context in the dunst file probably still uses. The existing tests already cover behaviour, including skipping when the program is missing, so no new test is needed beyond confirming that trayer still gets its arguments in order.